Exporting a backup decrypts every item's payload twice: once while the database lists the items, and again while the export is built. The export should decrypt each payload only once. The output file must stay byte-for-byte the same as before: compact JSON, with "version" followed by "items", items in title order, and tombstones left out.

Right now createExportContent awaits getAllVaultItems(false), and that listing already decrypts and parses each row on its worker. The export then loops over the results and calls _decryptTextWithKey on each encryptedPayload a second time. The listing's PayloadVisitor only hands over the parsed ordered_json, not the plain text. So I'll widen the visitor to also pass the decrypted QString. That means the StoreVaultItemSource collector has to accept the extra argument, and listVaultItems has to forward plain to it.

In the export, the visitor builds each item's map on the worker, dumps it, and stores the result in a shared hash keyed by id. After that it wipes the payload string. Once the listing returns, I join the stored entries in the listing's title order. I'll add the wrapper {"version":…,"items":[…]} by hand, so that the whole thing matches exactly what a compact dump would produce. Items whose entry is missing are skipped; a row that failed to decrypt is already left out of the listing. After use, the entries are wiped and the hash is cleared, on both the success and failure paths.

The test should store two live items plus one tombstone. It should check that the inner bytes equal document.dump(), that there are two items, and that "b" sorts after "a".